Restoring a CognitiveGraphEngine or SemanticVectorIndex from a pickle snapshot does not work now that both classes wrap their in-memory stores in an object that can also carry an optional on-disk journal. The snapshot restore path still hands the bare graph or anchor store to the class constructor, so its type no longer matches what the class holds. Unpickling has to produce an instance of the current wrapped type, in-memory only, with no journal attached. Otherwise pickling round-trips break for both classes as soon as the durable-storage work is in.

The restore helper in this file is templated on the store type and a loader. It builds a SnapshotReader from the buffer views and calls the loader to get a Result<Store>. It then passes the store straight to py::new_instance for the class binding. from_snapshot reads the kind word at byte offset 12 of the first view. It dispatches to graph_from_snapshot for Graph and to index_from_snapshot for VectorIndex. In the other bindings, cge_new now constructs a GraphObject(GraphStore()), and wrappers such as recall_many take an IndexObject&. Both types come from store_objects.h. So the instance payload is now the wrapper object, and creating an instance from a raw GraphStore or AnchorStore no longer matches what the methods expect.

My fix is to give restore a second type parameter, Object, and wrap the loaded store as Object(std::move(store.value())) before handing it to new_instance. The two call sites pass GraphObject and IndexObject. I could have made the loaders return the wrapper, or overloaded new_instance to convert. But the loaders belong to the snapshot layer and should keep returning plain stores. Keeping the wrapping at the binding boundary matches what cge_new already does. The IndexLoad options for borrowing and checking are unchanged. Error handling for a bad reader or loader also stays as it is.

A restored object should have no journal directory. I am relying on the single-argument wrapper constructor to leave directory empty, and that needs a look in store_objects.h. The journaled helper receives graph.directory.get(), so a null directory probably means mutations just apply in memory. A test should pickle and unpickle both classes, confirm the data and configuration survive, and confirm that configure, adding connections and recall with touch all still work on the restored copy.